The test and source files do not match the project's formatting style, so running the formatter leaves a pile of unrelated edits. The driver options page test has overlong lines: the one-line Option enum, a typed-cases table, an EXPECT_NE with its message, and a ClickAt call. Its trailing comments are not aligned, and a streamed failure message is wrapped badly. Other tests and sources have the same problems, plus include order. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the driver options page test compiles and runs, but its layout does not match what the formatter produces. The Option enum (kFreeMouse through kY) sits on one line past the column limit. The TypedCase table in TypedNumbersAreLimitedWithoutComplaint packs several entries onto each line. The EXPECT_NE that checks for a wxTextCtrl editor runs its message past the limit, and so does the ClickAt at the slider's right end. The comment after `#undef near` is not aligned the way the formatter aligns trailing comments. In the SpinButtonSteps test, the streamed failure message breaks earlier than it needs to. None of this is a bug, but each formatter run reflows these lines and drags them into unrelated diffs.

The cause is that the code was not passed through the formatter. I could fix only the lines that look worst, but that leaves the next run to find the rest. So I run the formatter over the whole tree and accept its output, including choices I might make differently. I get the one-enumerator-per-line enum, the `<<` continuation on its own indented line, and a ClickAt that breaks after the first argument. Applying the style by machine is what keeps the files stable from then on.

The same pass touches other files. In the driver options model test, its own header moves to the top of the includes. In the autofire dialog test and the keyboard-driven pages test, the wx headers join the gtest group ahead of the standard library headers. The WhenModal lambdas and INSTANTIATE_TEST_SUITE_P get re-indented. A trailing comment in the HID item struct is re-aligned. Two one-line for loops in the model and the mouse report decoder are split onto their own lines. This model test declares its own copy of the Option enum, so it gets the same reflow.

A few places need care even though everything is meant to be cosmetic. Reordering includes could matter if a header relied on something included before it. The wx and gtest headers are probably self-contained, but I should build both the MSW and non-MSW configurations to be sure. The `#undef near` must stay inside its `#ifdef __WXMSW__` block, right after wx/msw/private.h, because only the comment spacing changes. Re-indenting the lambdas passed to WhenModal must not change what they capture or the order of their statements. The moved loop bodies must stay the single statement governed by the for.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same results, including the keyboard-driven ones that run alone. A second formatter run over the tree should then produce no edits, which shows the files now match the style.